The plan-building code is not laid out the way the project's formatter now lays code out. Long note messages break at a narrower width than the current line limit, and the chained choice of the audio encoder is spread over three aligned lines where it fits on one. The wanted outcome is that running the formatter over this file changes nothing, so formatting checks pass and later reviews show only real changes. The plans it builds and the note texts users read must stay exactly as they are.

Today three spots disagree with the formatter. appendFrameSize builds the "frame size … rounded to … (the codec needs even sizes)" note over three lines. widenThreeGppBrand builds the "brand cannot hold … audio; writing the … flavour of the container" note over two lines, with a different break. planAudio sets plan.audioEncoder with a nested conditional spread over three aligned lines. The other files being touched alongside show the house style: a wider line limit, leading-comma constructor initialisers, attached enum braces and one-line short functions. Under that limit, each of these three expressions either fits on one line or breaks at a different point.

I re-wrap only these expressions and leave the logic alone. No layout-only comment or pragma is needed, because the formatter's own output is the target. For the two notes, the pieces of text must stay byte for byte the same, including the spaces inside " rounded to " and " audio; writing the ", so the messages are unchanged. For the encoder choice, the one-line nested conditional still groups to the right: encoder if it is set, else effective if that is set, else DefaultEncoder(plan.muxer, false). The order and meaning stay the same.

Nothing else in this file should move, and there should be no change in behaviour here. A test should confirm two things. Odd frame sizes with a non-rawvideo encoder still produce the same note and an even -s value. A 3GPP target with audio that the brand cannot hold still switches to mp4 or mov with the same note. Running the formatter again over the file should report no differences.